Choosing a destination, or the main loop picking a park airport, can download that airport's file while the engine is locked. Engine ticks and the window can then stall for as long as the download lasts. Downloads should never hold the engine up, and the user's MAX_LIVE should be shared cleanly between threads.

Today the header promises that every static-parking entry point takes the engine's guard. gf_checkParkAirport takes gEngineMutex at its very top and keeps it through lf_loadParkAirport, which may download with no time limit but the exit's. The window also calls gf_selectParkAirport directly from lf_applyDestination, so that path runs on the window thread. I want finding and loading to run unlocked, with the guard taken only around the planning and the counts; the removals take it themselves. The window should only post gParkAirportSelectRequest. Simply dropping the lock while still calling from the window would leave the window blocked on the download, so the work moves to the main loop. The header comment must then say that only gf_leaveParkAirport runs off the main loop, once that loop has ended.

gUserMaxLive is a plain int32. The start-up and lf_numericEditProc write it, and gf_leaveParkAirport reads it, so it becomes an atomic. The reader loads it once into a local so the comparison and the assignment agree. Every definition and every store in the start-up, the window and the tests needs updating to match. A test should pin down that the engine's guard stays free while a park airport is being loaded, probably by holding a download open from another thread.